When the step page is disabled while the pointer is over one of its clickable items, the hand cursor stays on screen even though the item can no longer be clicked. A disabled page should show the normal arrow cursor, so users are not misled into thinking the items still respond.

Right now onSetCursor returns 1 as soon as data->disabled is set, claiming the set-cursor message without touching the cursor. Whatever cursor the window last had therefore persists. If the pointer was over an item and the hover logic had put up the hand, disabling the page leaves that hand frozen in place. The item is now inert, but the cursor still suggests a link.

The fix is to set Qt::ArrowCursor on page.window inside the disabled branch before returning 1. I am keeping the return value of 1 so the page still consumes the message and nothing downstream repaints a different cursor. I'd rather not reset data->hover or mess with the hover state, because the disabled check runs before any hover handling. Clicks are already cut off by the early return, so kSlfAddFilesCommand and kSlfFolderCommand cannot be posted. A test should disable the page while it is hovering an item and check that the window's cursor is the arrow. It should also check that mouse moves and button-downs post no command.